The buffer tests for NMEA input are long hand-built C++ cases. Each one strings together feeds and takes, repeated filler lines and checksums worked out in code, so it is hard to see what bytes go in and what each take gives back. Adding a case means writing more of this code. Other tests in the project already keep their cases as golden text, one case to a line. The buffer and RMC-sentence cases should be kept the same way: the bytes fed and the result of each take, readable at a glance and easy to extend, with the behaviour they cover unchanged.

Today the buffer is tested by six separate tests. They feed text to an `NmeaBuffer` and check what `TakeAllText` and `TakeSentence` return. The cases cover partial lines held back, zero bytes dropped and high bytes passed, and the text emptied at 1990 versus 1991 bytes. They also cover a 1500-byte line dropped down to its trailing "\n", a 1023-byte line kept as 1024, the first RMC of any talker taken (GN, BD) while RMB and an XX talker are skipped, bad checksums skipped and missing ones accepted, and a sentence past the search or past the limit coming back whole or not at all. The expectations are built with `kFix`, `std::string(n, c)` fillers and `WithChecksum`, so the bytes under test never appear in the source as written.

The golden-table helper is already used for the odd-fields cases, and the neighbouring tests are moving to it too. I want one table test in which each line is a short script. Whitespace-separated tokens are either a feed, a take, or a repeat count. An escaped token is fed through `testing::Unescaped`. `all` calls `TakeAllText` and `rmc` calls `TakeSentence`. A token ending in `*` gives the number of times the next feed is repeated. The line's result joins what each take returned, each quoted through `testing::Escaped`. Anything over 100 bytes is shown only as its length in parentheses, because the limit cases produce kilobytes that nobody wants to read and that only matter by size. The `198*` repeat does the job of the old `for` loop of 198 "123456789\n" feeds.

Another option would be to keep the C++ cases and only tidy them, but that leaves fillers and length arithmetic such as `1023 - 1 - kFix.size() + 5` in the code, and it does not match how the rest of the suite now reads. A table with one line per case also lets a failure name the exact script that broke, which the old tests only partly did.

There are some edge cases in the format. Tokens cannot hold spaces or line breaks, so "\r\n" and the zero byte must be escaped. Because the escaped form is read back through `Unescaped`, the zero-byte case can still be written. Any token whose last character is `*` is read as a count, and `std::stoi` will throw on one that does not begin with a number. So a feed can never end in `*` unescaped, and the table needs care with checksum markers. `times` resets to 1 after each feed, so a count applies only to the next feed. A take that returns nothing shows as `""`. That is what the "only since the last take" and cut-off `*hh` cases need to show.

Checksums are no longer computed in the test, so the table has to carry literal `*hh` values, including corrupted ones and the `*G1` malformed one. `kFix` goes away. `WithChecksum` stays above the test, and I still need to look at whether any remaining test uses it, or whether it is now dead. The include of the golden-table header has to be added. The new table file has to live where `ExpectTable` looks for "gps/golden/buffer.txt".

The table should pin down the same behaviour as before. That means no whole-line output before a line break, zero bytes gone and high bytes kept, 1990 kept versus 1991 emptied, the over-long line dropped to its terminator, and 1024 bytes kept for a 1023-byte line with its newline. It also means that both takes empty the shared text, RMC from any real talker is taken first, bad checksums are skipped and missing ones accepted, and a corrupt sentence whose `*hh` is cut off by the limit is not passed as unchecked.